The font substitution tests still expect "MS UI Gothic" and "游明朝" to be treated as Windows fonts and replaced with IPA proportional fonts. Those two names are no longer meant to be covered by the substitution, so the tests should stop asserting that outcome while keeping the other Japanese Windows font cases checked.

The data-driven test builds rows of a display name, an environment tag such as "ipa", the requested family, the expected replacement and the match kind. Two of the "ipa" rows claim that "MS UI Gothic" resolves to pGothic and "游明朝" resolves to pMincho with M::WindowsFont. The substitution mapping is dropping those two names. If the rows stay, the test fails for a behaviour we no longer want, so I am deleting them rather than rewriting their expected values to something I have not pinned down.

The remaining rows still cover ＭＳ 明朝, ＭＳ Ｐ明朝 and メイリオ, plus the Japanese-desktop row and the Noto row with ＭＳ ゴシック, so Windows font mapping is still checked for both mincho and gothic families. The mapping code itself changes alongside this. It still needs a look what a request for either dropped name returns now. If that result is stable, a row asserting it would be a worthwhile follow-up so the test guards the new behaviour instead of only losing coverage.